The hotel deposit code keeps its own private record of which hotel box is open, separate from the workstation's real cash-box state. So deposits and annulments can disagree with the box actually open, or with a box another station has closed. Deposits should follow the real open-box state.

Right now OpenHotelBox returns a static string that only HoldHotelBox sets, and the tests call qz::HoldHotelBox to fake an open box. That string has nothing to do with the process's cash boxes. I will drop it and have OpenHotelBox read the shared state. It calls CAJA_ABIERTA first, because that check lets go a box another workstation closed. It returns empty unless the process's XH_CAJAS is of the hotel kind. Otherwise it returns GET_CAJA_ABIERTA(). I am not keeping a setter, because a second source of truth is exactly what drifts.

The tests then need a real box. The deposits fixture creates ENC_HCAJ, DET_HCAJ and DIGITA. It seeds boxes 01 and 02 and a cashier C1, and resets the cash boxes. A HoldBox helper closes any open hotel box and opens the requested one through OpenCashBox, asserting kDone. TearDown resets the cash boxes instead of clearing a string. The register and annul tests switch to HoldBox. They still need to show three things: the "No hay Caja Abierta..." refusal with no box held, the authorisation refusal on box 02, and success on 01.